The exported HTML trace page should work offline with no script. It should declare a content security policy that allows no script and no outside resource. Lanes should stack one under the other so wide traces stay readable, and printing should use light colours. The header comment for `write_html` should describe this page and name its export-time parameter as it is actually called.

Today the comment on `write_html` promises one lane per row of lanes. It says the page shows the trace with the program's stylesheet, offline and without script, with each card's document in a <details> and error-rule matches in red. It also names a `title_time_ms` parameter that the signature does not have; the signature takes `exported_at_ms`. So the comment is already wrong about the parameter, and it says nothing about the page's content security policy or how the page prints.

The page itself is what needs to change. It should emit a content security policy allowing no script and no outside resource, which makes "offline and without script" a rule the page enforces rather than a habit of the writer. It should also lay the lanes out vertically and switch to light colours in print. I am keeping the signature as it is and only bringing the comment in line with the new behaviour and the real parameter name. Tests should check that the policy meta tag forbids script and outside sources, that no script element or outside URL is emitted, that a print media rule exists, and that `exported_at_ms` shows up as the export time.